The PMS gateway keeps its own count of failed logins. Wrong passwords sent through the gateway and through the login screen or command line are therefore counted apart, when they should make one count. The gateway also parses a request's envelope XML however large it is. It should refuse envelopes over a configurable size ("[PMS] MaxEnvelopeKB") before parsing them.

Today TPMSGateway builds TPMSLoginGuard from the clock alone. The guard keeps a private map of failures per name and pauses a name after three wrong passwords in a row. That count never meets the application's own login throttle, so someone guessing could split the attempts between the gateway and the login screen. I am passing the process's TLoginThrottle into the gateway constructor and on to Logins, so failures land in one shared place. The gateway's PauseSeconds and CacheSeconds stay its own settings. MakeGateway and RegisterGatewayServices change with it and now take the clock and throttle from the session host, no longer using SystemClock().

For envelope size I add MaxEnvelopeBytes to the gateway. It defaults to 4096 KB, and the value read from the ini is clamped to at least 1 KB. Both makers pass it to TSOAPSessionMaker, and the request processor copies it onto each Te3SOAPParser. A path-level limit fits better than the listener's body limit, because an MTOM attachment may be large while its XML part stays small. The MTOM parser probably counts XML line bytes as it reads them, so it has to call CheckEnvelopeSize along the way. Tests should check three things: an envelope just over the limit raises ESOAPError without being parsed, a large attachment with a small envelope still passes, and gateway failures and login-screen failures add up in the same throttle count.